The chunked-transfer decoder rejects any chunk size line longer than 15 hex digits, even when those digits are only leading zeros like "0000000000000005". Some servers pad sizes this way, and their downloads fail as malformed. Leading zeros should be accepted in any number. A size should be refused only when its value does not fit the 64-bit counts.

Today sizeByte counts every hex digit in m_digits and fails once the count passes MaxSizeDigits, which is 15. That cap was a cheap way to keep m_size within 60 bits. But it counts characters, not value, so zero padding is refused while the real limit is never reached. An empty size is caught by checking m_digits == 0. I want to test the value instead. Before each shift I check m_size > (MaxChunkSize - value) / 16, with MaxChunkSize taken from std::numeric_limits<std::int64_t>::max(). That rejects exactly the sizes whose next step would overflow, and zeros cost nothing.

Raising the digit cap would only move the problem, so I am not doing that. The digit counter then serves only the "saw at least one digit" check, so it becomes a bool, m_sizeHasDigit, declared in the header. It is reset where the size line restarts, and it is still required before ';', whitespace or CR. Tests should cover padded sizes (including 40 zeros, and padding before an extension), the largest value 7fffffffffffffff, and refusals for 8000000000000000, an extra digit, and long f runs. An old 16-digit case in the malformed list must become 17 digits, since it is now valid.